The zembd end-to-end tests repeat their setup. Each test that needs the host simulator looks up the zemb-hostsim binary, asserts it was built, and then starts it, and the service tests check for it again in their own SetUp. One test also writes a card request file by hand, in place. The shared zembd fixture header sits under the application sources, but it is test-only support code. I want the fixture to live with the other testing helpers and the duplicated lookups to go away, without changing what the tests check.

Right now three tests in this file start with the same two lines: they call testing::BinaryPath("zemb-hostsim") and assert the result is not empty with "zemb-hostsim not built". Only then do they build a HostSimulator. The service test file does the same job another way. Its SetUp loops over "zemb-hostsim", "zemb-pos" and "zemb-status", and each test calls ProgramPathOf("zemb-hostsim"). ZembdFixture::SetUp already resolves zembd_ and asserts it was built. The hostsim lookup is the same kind of precondition, so it belongs next to that check in the fixture and should not be repeated in every test body.

My plan is to give ZembdFixture a hostsim_ member and fill it in SetUp, asserting "zemb-hostsim was not built" right after the zembd check. The tests then pass hostsim_ straight to HostSimulator. The service fixture's loop keeps only "zemb-pos" and "zemb-status", and the tests that have no use for the simulator pay only for one cheap path lookup. There is a side effect. SettingsWithoutUrl-style tests that never start a host will now fail in SetUp if the simulator is missing. Since the binary is part of the same build, I think that is fine.

At the same time I am moving the fixture header from zemb/app into testing/. I rename its include guard to ZEMB_TESTING_ZEMBD_FIXTURE_H_ and update the include in both test files. The build target that owns the header probably needs to move too, so I still have to check the build files.

In SecondServerEndsAtOnceAndSigtermEndsTheFirst I replace the inline request-writing with SendRequest(dir_ / "in", 1). The inline version writes a .tmp file and renames it to 00000001.ENV, so the server never sees a half-written request. I have to confirm that SendRequest keeps that write-then-rename order and writes equivalent card fields. Otherwise the wait for out/00000001.rsp could go flaky or the request could be answered differently. The assertions themselves stay the same. The tests still need to show that the second server exits at once, that the first one answers the request, and that the crash-restart test answers each in-flight request exactly once. So running the existing tests unchanged is the verification here.